Plans for the real FFT can only be built on a fixed code path, either plain or AVX2. There is no AVX-512 route. A caller also has no way to say "use the widest set up to X". The result is that tests and benchmarks can't cover each instruction set for every plan length, and on AVX-512 hardware speed is lost. At short lengths the transform also spends passes that only split or interleave data, and the lone radix-2 pass runs on its own. Those passes add latency for small frames. Plans should take the widest supported set under a cap and report which set they chose.

Right now a plan is built through `realFftInitOnPath` with an `FftCodePath` of either plain or avx2. `kernelsFor` returns null, and init fails with `cpuNotSupported`, when the processor or the build lacks AVX2. It drops to the portable table when M is below `kFftMinimumWideHalfLength`. `realFftFastestPath` picks avx2 whenever it can. The kernel table is just function pointers. It has no idea which set it belongs to or how short a plan it can handle, so that knowledge sits in this file as one shared constant. AVX-512 kernels need a larger minimum length, because their narrow passes transpose M/4 in 16-lane vectors rather than 8. One constant won't work for both.

My plan is to turn the choice into a cap. `realFftInitUpTo` takes an `InstructionSet` cap. `kernelsUpTo` walks avx512 and then avx2, skipping any set wider than the cap. It accepts the first table whose `set` field matches, whose `minimumHalfLength` M satisfies, and that `instructionSetSupported` approves. If none qualifies it returns the portable table, so init no longer fails on this account and `kernels` is never null. The check on the `set` field matters because `fftKernels(set)` falls back to the portable table when the build has no wide table for that set. `realFftInstructionSet` reports what was picked, so tests can compare it against their own expectation. I chose a cap over an exact path so that one caller-facing rule covers short plans and missing hardware the same way. The exact-path API forced a null case plus a hidden downgrade. `realFftInit` passes avx512 as the cap.

Next is the latency work. The forward transform used to deinterleave into split arrays, run every pass, then post-process in two parts: the wide blocks via `postProcessBlocks`, and the portable tail plus the DC and Nyquist bins in this file. Now the first radix-4 pass reads the interleaved frame directly through `firstRadix4`, writing into `re2/im2`. `runPasses` gains a `first`/`end` range so it can start at pass 1. When the last pass is radix 2, it goes into `postProcessRadix2`. Otherwise `postProcess` runs, and each kernel handles its own edge bins. Below M = 4 there is no radix-4 pass, so I split the frame with a scalar loop into `re2/im2`. That keeps the ping-pong orientation the same as it is after `firstRadix4`.

The inverse runs the forward FFT with real and imaginary swapped. I'm fusing its tail. `lastRadix4` takes the final pass when log2 M is even. `lastRadix8` takes the final two-group radix-4 pass plus the radix-2 pass when log2 M is odd, and writes dst with the swap undone. M = 1 and M = 2 are handled inline. The M = 2 butterfly has no twiddle, which I believe is why the swapped inputs can go straight to the output. With all of this in place, `runPasses` should never meet a radix-2 pass, so I replace the branch with an assert.

Every kernel table needs the new fields and entry points. That covers portable, avx2, and a new avx512 file. The old `radix2`, `deinterleave`, `interleave` and `*Blocks` pointers go away, and the declarations of `avx2FftKernels`/`avx512FftKernels`/`portableFftKernels` need checking. I also need to find any other callers of `realFftPathSupported` or `realFftFastestPath`, for example benchmarks.

The tests should loop over every supported cap and every order. They should check both directions against the naive DFT, and also assert that `realFftInstructionSet` equals the expected set. That expected set is the widest set under the cap that the processor supports and whose shortest length, 32 for AVX2 and 64 for AVX-512, is at most M. Orders near M = 1, 2, 4, 8 and the width thresholds matter most, along with both parities of log2 M.